Opening a wall, whether from the Open dialog or by dropping a file on the window, changes the whole program's working directory to that file's folder. That is a side effect on process-wide state that nothing else expects. The next Open dialog should still start in the folder of the file just opened, but the working directory should stay as it was. The tests also reach the open wall through a global accessor. They should instead reach the wall the main window itself holds, so each window's wall is its own.

Today `OpenFileName` calls `QDir::setCurrent` with the opened file's absolute folder, and `FileOpenClick` passes `QDir::currentPath()` as the starting name of the Open dialog. That is the only reason the dialog follows the last file: the working directory carries the memory. The drop test asserts exactly this, expecting `QDir::currentPath()` to equal the temporary folder after the drop. The wall itself lives behind a global `OpenWall()`. Table node depths read that global through a process-wide hook, and the graph window factory and the units-switched subscription are wired to process-wide hooks as well.

I want the form to remember the folder itself. `OpenFileName` records the absolute folder in a member, and the Open command asks for it when it builds the dialog's initial name. The working directory is left untouched. I could keep `setCurrent` and just stop tests from caring, but then any relative path elsewhere in the program silently shifts with each open. Whether some reader or writer relies on relative paths resolving against the wall's folder still needs a look before I drop the call. Before anything has been opened, the remembered folder is empty, so the lookup probably has to fall back to the current directory so the first Open behaves as before.

At the same time the wall moves into a document object owned by the form and built with the form's prompt. The node-depth callbacks, the table editors and the units subscription bind to that document instead of the global. The graph window factory goes to the form's graphs and result commands instead of a static setter. The counting prompt wrapper swapped in during a read also goes; the reader's problems come back as a list of diagnostics instead. Every test that touched `OpenWall()` now goes through `form->Document().Wall()`. That covers setting `FileName`, `NodeCount`, `Title` and checking `UsePyModifiers` and `LongTermMarker`, and it applies here and in the keep-work tests.

The drop test should pin down both halves of the behaviour. After the drop and the save question, the title shows the dropped file. `QDir::currentPath()` still equals the directory saved before the test. Then I trigger "&Open..." from the first menu of the menu bar. The last initial name the prompt received must equal the dropped file's folder as an absolute path. I compare against `QDir(dir.path()).absolutePath()` because the recorded folder comes from `QFileInfo::absolutePath`.

Finally I check that the other tests that open files still expect their outputs in the right places now that the working directory no longer follows them.